When saving a job fails a check, the editor shows the error but leaves the focus where it was. The person then has to hunt for the faulty operation or bolt. The save should instead take them straight to the first offending operation row or bolt, so it can be fixed at once.

Right now saveClick commits the grid edits and runs m_model->SaveJob() through showingErrors. On success it closes with done(1). On failure the prompt shows the message and nothing else happens. The job checks now collect every problem, each carrying an operation row (or -1) and a bolt id (or 0). That makes it possible to move the focus. I catch JobCheckError inside the lambda and focus the first problem, then rethrow so showingErrors still shows the messages and reports failure. Catching outside would mean duplicating showingErrors' display logic.

In focusProblem, a valid operation row sets the focused row, the grid's current index on the name column, and keyboard focus. Otherwise, a nonzero bolt is located with LocateBolt, then BoltRowFocused and followDataSet bring the bolt list along. I guard the row index against operations().count(). A problem that has neither a row nor a bolt leaves the focus alone. Tests should check that a missing operation name focuses that row, a bolt problem selects that bolt, and the dialog stays open.